Neither voltranectl nor voltrane-reg has bash completion. Users have to type command names in full, and job names and registry key paths exactly, with every space and backslash escaped by hand. Tab should offer commands, job names and key paths already quoted for the shell. Job names should match regardless of letter case, and completion should still work when no scheduler is running. Separately, voltranectl is only checked against the headless scheduler. Nothing confirms that the desktop program answers status, list, run, hold and reload in the same way, even though it is what most users run.

At the moment `Commands::list` accepts only `--all` and rejects anything else as an unexpected argument. Every line it prints carries the next start, the last start and result, and the schedule. A completion script that wanted job names would have to scrape those formatted lines. That is fragile because names contain spaces, and the column layout is for people to read, not a contract for scripts. So I'm adding a `--names` mode to list that prints each job's name on its own line and stops before any sorting or formatting. It uses the same `JobSource::jobs` lookup, so it should fall back to the registry files when no scheduler answers. That is probably already how list behaves, but I want a test to confirm it. The usage table entry for list becomes `[--all|--names]` so that help stays accurate.

I'm writing the completion scripts as bash functions that call the installed tools themselves. I don't want to duplicate the command table or the job store format in shell. That keeps one source of truth: new commands and jobs show up without anyone editing the scripts. The scripts have to quote what they offer: "Mark the spot" should come back as `Mark\ the\ spot`. Matching should ignore case, so typing `mark` still finds it. Registry paths for voltrane-reg carry backslashes, and those need escaping too, so a partial key ending in `TimedJobs\\N` should complete to the escaped `Nightly\ backup` key. Leading options such as `--json` must not be mistaken for the command word. Otherwise `--json hold <Tab>` would complete against the wrong position.

To test completion, I'll add a helper that runs `/bin/bash -c`. It sources a script, fills `COMP_WORDS` and `COMP_CWORD` the way readline would, calls the completion function and prints `COMPREPLY`. Words are single-quoted, with embedded quotes escaped. PATH gets the build directories of voltranectl and voltrane-reg put in front, so the scripts run the freshly built binaries and not whatever is installed. The output is sorted so the order doesn't matter. Several things need pinning down. `re` should offer exactly release and reload. `run mark` should offer the one quoted job name, read from the files because no scheduler runs in that test. `--json hold` with an empty word should give all three jobs. And the voltrane-reg key case should come back escaped.

The second gap is the desktop program. I'll start `voltrane` through the same `Scheduler` helper, but it needs a display. Xvfb with `-displayfd 1` picks a free display and writes its number on stdout. I wait for a full line rather than guessing a number, which would collide when tests run in parallel. I remove `QT_QPA_PLATFORM` from the environment so an offscreen setting inherited from the test run doesn't mask the real platform. I also write `InstalledVersion` into settings beforehand. That probably keeps a first-run or upgrade prompt from appearing, though that still needs a look.

While the desktop program runs, the test checks that status reports the program as `voltrane` and gives its pid. `list --all` should show three jobs. run should actually write the marks file. hold should persist `bHold` in the job store, and reload should succeed. The program's scope closes before Xvfb is terminated, so it isn't left without its display.

The test skips itself when dbus-daemon or Xvfb is missing, so machines without them still pass the suite. The new `store/settings.h` include is only there for that settings write.